An unbounded backup always records its upper time bound from the service's clock minus a safety margin. Callers that have already fixed a bound have no way to make the job record it. Examples are a scheduler running several tables against one moment, or a later incremental run that must line up with it. The caller should be able to supply that bound and have the manifest record it, while the scan stays unfiltered. A stopped and resumed run must still keep that recorded bound.

Today, when `toTime` is zero, the job takes the service's clock, subtracts `AzureTableBackupJob::kBoundMarginSeconds`, and writes the result into the manifest as `toTime` with `bounded` false. When `toTime` is set, that value is recorded and `bounded` is true. A caller that wants a specific recorded bound without filtering the scan has no option today. Setting `toTime` would both filter and flip `bounded`. So I want a separate option, `recordedToTime`. It only changes what the manifest remembers and leaves the query alone.

The order of precedence matters. A user's `toTime` still wins. After it comes the caller-pinned recorded value, and then the clock-minus-margin fallback. `bounded` has to keep following `toTime` alone, so a pinned recorded value never makes the run look filtered. The resume path probably needs a look too. The existing test says the bound is pinned by the run that claimed the folder, so a resumed run must keep the manifest's stored bound and not recompute it or swap in a different caller value. The option struct and the job's bound selection need updating. The manifest-writing code may also need a check.

For the test, I'm extending the existing stop-and-resume case. It now covers three shapes: a user bound, no bound, and no bound with a recorded value of 1799990000. That value is deliberately different from the clock-derived one, so the test can tell the two apart. The expected bound follows the same precedence. `bounded` stays equal to `toTime != 0`, which shows the recorded value doesn't filter. The trace now prints both values so a failure names the case.